Our CLAP wrapper never offers hosts an editor window, even when the plug-in type provides one through its optional editor() factory. A CLAP host asking for the gui extension gets nothing back, so users of CLAP hosts can only use the generic parameter UI. The VST3 side is gaining a view for the same plug-ins. We want CLAP hosts to be able to open, size, embed, show and hide the plug-in's own editor, in builds that include the GUI layer. Plug-in types without an editor, and builds without GUI support, should look to hosts exactly as they do now.

Today the wrapper's extension lookup answers only for latency, params, state and the other non-visual extensions, and returns nullptr for everything else. So a host querying "clap.gui" is told the plug-in has no GUI, whatever the plug-in type offers. The plugin concept now has an optional PluginWithEditor refinement, where editor() returns a fresh std::unique_ptr<gui::Editor> per opening. Our CLAP header now declares clap_plugin_gui_t, the timer-support records and the posix-fd-support records, so the wrapper can speak those extensions.

I gate everything twice. The FW_WITH_GUI preprocessor switch keeps the editor_gui.h include and every GUI reference out of builds without the platform layer. Inside those builds, a static constexpr has_gui, equal to PluginWithEditor<P>, makes the extra extensions appear only for types that can build an editor. When FW_WITH_GUI is off, has_gui is simply false. This mirrors the VST3 controller, which gets its own has_gui and returns a view from create_view only when it applies. Putting a runtime check in the constructor would still compile calls to editor() on types that lack it, so if constexpr is the way to go.

The platform work goes into a separate EditorGui object. The wrapper owns it through a unique_ptr and builds it in the constructor only when has_gui holds. It gets the host pointer, the ParamSetter, and a callback that calls plugin_->editor(). That way a new editor is made each time the host creates the window, not once up front. The static extension tables forward to it through a small gui(p) accessor. Member order matters here. gui_ is declared after plugin_ and param_setter_, so it is destroyed before them, and an open editor never writes through a setter or plug-in that is already gone.

Some gui entries need no real work. get_preferred_api reports EditorGui::window_api() as embedded (is_floating false), and returns false if either out-pointer is null. set_scale accepts any value, because sizes are logical pixels and scaling is left to the window system. can_resize, get_resize_hints, adjust_size and set_transient return false, and suggest_title is a no-op. Create, destroy, get_size, set_size, set_parent, show and hide pass straight through, as do the timer and fd callbacks. Hosts drive repaint and event polling through those two callbacks, which is why I expose timer-support and posix-fd-support together with gui, under the same guard.

One risk is that gui(p) dereferences gui_ without a check. That is sound only because these tables can be returned only when has_gui is true, and in that case the constructor always creates gui_. I need to keep those two conditions tied together. The header's static_asserts on layout should also cover the new records, since hosts read them by offset.

For tests, I want the host harness to check that extension(CLAP_EXT_GUI), the timer extension and the fd extension return null for a plug-in without editor(), and non-null for one with it in a GUI build. Tests should also cover that get_preferred_api rejects null arguments, and that is_api_supported agrees with the preferred API. Where a display is available, a create, get_size, set_parent, show, hide, destroy cycle should run cleanly. Destroying the plug-in while the GUI is still open should not touch freed state.